The scalar (x87) transform now takes its input digits and returns its coefficients in place. Because of that it is faster, but the method limits for binary products and squares still describe the older, slower transform. Karatsuba and Toom-3 still cover sizes up to thousands of limbs where the transform is now clearly quicker, and this is most visible on machines without AVX2. The crossovers should be measured again on a quiet CI-type machine with SIMD off. The limits should then reflect those measurements, so that mid-sized products and squares go to the fastest method.

At present the binary limits send products to Karatsuba up to MUL_KARATSUBA_MAX_LIMBS = 4800 and to Toom-3 up to MUL_TOOM3_MAX_LIMBS = 28000. Squares use the same two values, 4800 and 28000. The comment says the Toom-3 limits are those of the x87 transform, and AVX2 has its own limits. I reran the crossover with QUORVEL_SIMD=off on the 2-core Xeon. For products, Karatsuba / Toom-3 / FFT are about equal at 2,398 (118 / 119 / 117). At 3,392 the transform leads (219 / 192 / 155), and the lead grows from there. So Karatsuba should stop at 2400 and Toom-3 at 3400. For squares, Karatsuba still wins at 3,804 (143 vs 167) and loses at 4,524 (196 vs 168). Toom-3 has no range worth keeping for squares, so SQR_KARATSUBA_MAX_LIMBS and SQR_TOOM3_MAX_LIMBS both become 4000.

I am writing the new figures into the comment next to the older ones, so the reasoning stays with the constants. The existing note also cites IFMA figures, and those no longer set a limit: every processor with IFMA has AVX2, so the AVX2 limits apply there. I keep the schoolbook limits as they are, because the transform change does not touch them.

The decimal side has the same issue and is changing alongside. DEC_TOOM3 drops to 3800 and DEC_SQR_TOOM3 to 4500. Its Karatsuba limit is now chosen by kernel through decKaratsubaMaxLimbs, because on AVX2 Karatsuba should hand over earlier. On the binary side the AVX2 limits presumably already come from their own constants. Still, I need to check that every caller and test that reads MUL_/SQR_ Karatsuba and Toom-3 limits still gets consistent values now that Karatsuba and Toom-3 meet at equal bounds for squares. With equal bounds the Toom-3 square range is empty, so the dispatch has to be checked for that case. Threshold-neighbour tests should run at limit±2 around the new values, so that each method boundary still gives correct products.